The link layer has no support for the matrix's network module. Today the tool cannot find network modules on the LAN, cannot read their settings, and cannot write a new addressing configuration to them. The module frames sent over the serial line or TCP (query, factory reset) have no place in the link either. Users need to search for modules, either by broadcast or at one given address, and see each answering module listed once. They also need to configure a module and learn whether it accepted the change, failed, or hit an address conflict, and they need to query or reset it over the existing wire.

The link class currently owns a serial and a TCP transport and runs one command transaction at a time. It has search and configure flags (setControlMode clears m_searching and m_configuring), but nothing behind them talks to a network module. Modules listen over UDP on port 30600, so I need a third transport. A UdpTransport member, created in the constructor, will have its datagram signal connected to a handler on the link. That keeps the link as the single owner of every transport, and I prefer that to a separate module-controller object that would have to duplicate the pumping and tracing machinery.

The public surface is SearchModules, which returns true when at least one module answered. It goes with stopSearch and stopConfigure, ModuleCount and ModuleField for the results, clearModules, LocalAddress, and ConfigureModule, which returns 0 when the record is accepted, 1 when it fails and 2 on an address conflict. The module's answer is kept in moduleRecord(). For the serial/TCP path, ModuleTransact sends one module frame with up to five attempts and fills a ModuleAnswer holding the reply bytes and a done flag. That follows the BoardInfoResult pattern already in the header. I put the implementation in a separate modulelink.cpp so the main link file does not keep growing.

Results are stored as a flat QStringList with eight texts per module, so ModuleCount is the list size divided by ModuleFieldCount. Asking for a module number outside 1..ModuleCount returns the defaults instead of crashing. A module that replies more than once must appear only once, so I keep a QSet of MAC texts. A flood of replies must not grow the list without bound, so MaxModules caps it at 256. Datagrams that arrive when nobody is searching should be ignored, which is what m_listening is for. setListening lets tests and fuzz targets feed handleDatagram directly without running a real search, and that is also why handleDatagram is public.

Waiting uses its own event loop, m_moduleLoop, driven by moduleWait(ms, done), with wakeModuleWait to end it early. setControlMode must call wakeModuleWait, because leaving search or configure mode should stop a wait that is in progress, not leave the caller blocked until the timeout. stopSearch and stopConfigure end the operation early in the same way. m_spinner is probably for progress feedback while waiting. traceModuleFrame goes through a new dump function in the trace code so module frames get logged like data frames.

Testing on one machine needs some care. Broadcasts to 255.255.255.255 will not reach a simulator outside a private network namespace, so setBroadcastAddress can redirect them, and setUdpBindAddress lets a test or a tool sharing the machine bind somewhere specific. The simulator opens its module endpoint at a loopback address other than 127.0.0.1, which fits this setup. Bind and send failures are kept in m_udpError, so udpError() can report them instead of failing silently. The remote host used for a search starts as the broadcast address and can be DeviceIP in normal mode.

Tests should pin several things down. A search against the simulator lists one module with its eight fields, and a duplicate reply from the same MAC does not add a second entry. The list stops at MaxModules. Datagrams are dropped while the link is not listening. ConfigureModule maps its outcomes to 0, 1 and 2. ModuleTransact gives up after five attempts and reports done as false. A change of control mode during a wait returns promptly. The command-line front end and the simulator need matching module commands, and those have to be checked against this interface.